Saving the guide track to a file the user picks writes the whole thing on the message thread. For a WAV track of a long song that takes seconds, and the UI freezes with no progress shown. The save should instead write in the background, with the same progress shown along the guide button that a press already gets. A failed save should still show the hint and keep the last guide file. A save should also not wipe the cached exports, and it should not become the track that later presses reuse for dragging.

The Renderer header only offers render(), which always writes into the cache folder under a timestamped name. The thread runs clearCache before every track, and handleAsyncUpdate records any written result as lastWritten so that fileFor() can hand it back later. render() also skips a request when an equal one is already being written. To reuse the thread for a user-chosen file, I can't just call render(), because it targets the cache folder and empties it first. And a file in the music folder must never come back from fileFor(), since cached exports get cleared later.

So I'll add renderTo(request, target) and have both entry points feed a private start(request, target, intoCache). The flag travels with the queued request (nextIntoCache, then currentIntoCache) and through takeNext into the Result. The thread then clears the cache only when intoCache is set, and handleAsyncUpdate keeps lastWritten only for cache results. The duplicate skip in render() must also require currentIntoCache, or an equal save in flight would swallow a cache render. A new request still bumps generation, so whatever is being written is given up at its next piece. That is why HomeBar has to avoid starting a press while a save runs, and disable the save item while a save is under way.

Tests should pin down several things. A WAV save ends with the whole track in the chosen file and lastGuideFile equal to it. A failed WAV save shows the hint. A save leaves cached exports alone and is never returned by fileFor().